The file chooser and the prompt each keep their own hand-written copy of the "current implementation" global, its setter, and a scoped installer class. These copies duplicate the same logic. I want one shared mechanism that both use, with behaviour unchanged, including nested scopes restoring the outer implementation.

Right now this file has an anonymous-namespace `g_current` pointer and a `FallbackChooser()` function-local static `CancellingChooser`. `CurrentFileChooser()` returns `*g_current` if it is set, or the fallback otherwise. `SetCurrentFileChooser` swaps the pointer and hands back the previous one. The header's `ScopedFileChooser` saves that previous pointer and restores it in its destructor. The prompt code repeats the same pattern line for line with `ConsolePrompt` as its fallback. A generic `Installed<T>` holder with `Set` and `GetOr`, plus a `ScopedInstall<T>` guard, probably in "common/platform/installed.h", can replace both copies.

I keep the fallback as a function-local static inside `CurrentFileChooser()`. That keeps its lazy, thread-safe initialisation without a separate helper. `SetCurrentFileChooser` stays public and keeps returning the previous pointer, so callers don't break. `ScopedFileChooser` becomes an alias. I still need to check that `Installed<T>` stores a separate pointer for each T, so the prompt and the chooser don't interfere, and that passing nullptr still falls back. A test should show nested scoped prompts: inner messages go to the inner prompt, and after the inner scope ends the outer prompt receives messages again.